When a message's local file has been deleted and the server then reports a flag change for it, the remote scan fails. The same happens when the process dies between marking a message \Deleted on the server and expunging it. The remote scan then fails on every run. Any task that runs the remote scan before the local scan never reaches the local scan, so the deletion is never carried to the server. The missing file should be left to the local scan, which deletes the message on the server. A folder that has lost its cur or new directory, such as an unmounted disk, must still fail and must not count as a deletion.

Today updateLocalFlags resolves the row's filename through maildir_.ResolveAbsPath and returns a wrapped error whenever that fails. If the user deleted the file locally and the server meanwhile changed the message's flags, there is no file to rename. The same state follows a kill between UID STORE +FLAGS \Deleted and UID EXPUNGE. The remote scan then reports an error, and a task with both phases runs the remote scan first, so the local scan that would delete the message on the server never runs. The current test even expects this, relying on a separate local-only task to recover.

I want to keep the row and return no error, logging at debug level, so the local scan handles the deletion. That is only valid when the file really is gone from a healthy folder. So I will check that the error is ErrNotExist and that both cur and new exist as directories under getMaildirPath(), using a small stat-based IsDir helper. Any other failure, or a folder missing cur, keeps the old error, and the stored mod-seq should stay put. The header comment needs updating. Tests should cover three things. A remote-only sync succeeds, keeps the row, and applies another message's flags with the mod-seq advancing. A later combined sync deletes the message on the server. Removing cur between building the syncer and syncing still fails, leaving both the row and the mod-seq unchanged. A crash test should cover a restart after STORE without EXPUNGE.